Downloads currently start in the user's download folder. The start folder for downloads should instead be the documents folder when the user has one, and the download folder only when they don't. Settings files written before this change leave the start folder out whenever it equalled the default of that time. Such a file has to read back as the new default: the documents folder where it exists, else the download folder. A start folder saved as the default should still be left out of the file and read back unchanged. The setting must always be an absolute path.

Today the settings loader sets MarrowbyInitialDir to mdFolder::GetDownloadFolder() before reading user.dat. The key table uses that same folder as the default, so a value equal to it is not written out. The existing test SettingsWithoutFileAndWithMissingKeys expects the download folder when no file exists. Both places need to take the recordings start folder, mdFolder::GetRecordingsStartFolder(). From the wanted behaviour, that is probably the documents folder where it exists and otherwise the download folder. I will check its implementation rather than assume the lookup.

I considered keeping the download folder as the stored default and choosing the documents folder only at the point of use. I rejected it because the setting itself would then hold one folder while downloads went to another, and the dialogs read UserSettings directly. Moving the default in both the key table and the Properties_Load reset keeps one source of truth. A default-valued setting then still drops out of the file and returns as the same value. An older file that left the key out reads as the new default. The old default was the download folder, so on a machine without documents nothing changes.

The new test needs a controlled home so the documents folder can be created and removed. A QTemporaryDir with the testsupport PicturesHome helper covers that, probably by pointing the user folders at the temporary home. For both cases, with Documents present and absent, the test removes user.dat and loads. It checks that MarrowbyInitialDir equals Documents or GetDownloadFolder() respectively. It then saves with Properties_Save(2) and asserts the key is absent from the file. Finally it resets UserSettings, loads again, and expects the same value. SCOPED_TRACE marks which case failed.

Edge cases to keep in mind: the documents folder may come and go between runs, so the test clears it on each pass. The absolute-path check in the older test stays. I will also update the test's comment so it describes the new default instead of the download folder.